The helper that gives tests a free loopback port can hand the same port to two callers in one process. It happens when a test sets up two cores before either one listens, and then the cores collide. Within a process, each call should return a port that no earlier call returned.

Right now free_loopback_port picks a random port in a range starting at 20000 and accepts it if probe_loopback_bind succeeds. The probe binds and releases, so the port is only known to be free at that moment. The first caller doesn't bind it until later. When a test asks for two ports before either core listens, the random pick can land on the same port twice, because the probe passes both times. I'll keep a process-wide set of ports already returned, guarded by a mutex since the generator is thread_local and tests may call this from several threads. A candidate is skipped if it is in the set, and recorded when accepted.

The fallback after the attempt limit still asks the kernel for an ephemeral port with probe_loopback_bind(0). I'll leave that path alone. The test should call the function a few hundred times, require a nonzero result every time, and check that no port repeats.